When a product or dish is renamed in its catalogue while a document that uses it is open, the open window keeps showing the old name. The next save then writes the stale name back, even though the stored document already carries the new one. A row may also name something its catalogue no longer holds, because it was renamed or removed here or on another workstation, and today it is saved with no warning. Open documents should follow catalogue renames at once without becoming "modified", and before saving the user should be asked whether to write rows whose names no longer exist.

Today the document host does two things. It opens the window and tracks whether it differs from the stored state through isModified. On save, it takes the model from m_kind.toSave, opens Storage and hands off to m_kind.saveWith. Nothing links it to the catalogues. A rename committed there probably updates stored documents through RenameCarry, but the window still holds the old text, and the next save writes the old name back over the stored one. Nothing at save time checks that the names in the rows still exist in their catalogues either.

For renames, I'll add a followRenames method that connects to the CatalogueRenames::renamed signal. For each rename it asks the window to change its rows. For that, the DocumentKind concept needs window.renameRows(source, oldName, newName) returning something convertible to bool. The key subtlety is the modified state. Following a rename is not an edit by the user, so I read isModified() before the rename. If it was false and a row really changed, I call markUnchanged(). A window that already had changes keeps them. I could compare against the stored state after the rename, but that requires re-reading the document. Sampling the flag first is cheaper, and it is correct because the stored document already has the new name. If m_window is null, the slot returns early. Each host still has to call followRenames when it is set up, which is a separate change elsewhere.

For save, the check has to happen before anything is written, and no transaction can stay open while a modal question is on screen. So in askAboutUnnamedRows I call RowVersions::seeNewest to read the catalogues as other workstations have committed them. Then UnnamedRows::find runs over m_kind.catalogueRows(model), which is a second new requirement on DocumentKind, returning QList<CatalogueRow>. Then I call seeNewest again to release the snapshot before asking. A DbError shows a warning and returns Failed. If the question text is empty, or DocumentSave::confirm accepts it, the save goes on. Otherwise it returns Declined, so callers can tell "user said no" apart from "failed". The helper returns an optional SaveResult so save() can early-return cleanly.

Every DocumentKind implementation and its window type must now provide catalogueRows and renameRows. Otherwise the concept rejects them at compile time. I also need the new includes: DocumentSave, CatalogueRenames, UnnamedRows and RowVersions.

Tests should cover these cases. A rename reaching an unmodified window leaves it unmodified and shows the new name. A modified window stays modified. A rename matching no row changes nothing. On save, a row naming a removed or renamed item brings up the question, and declining writes nothing and yields Declined. A clean model saves without any question. A database error during the check yields Failed without writing.